The viewer shows every decoded value the same way, whether it was received cleanly or only weakly. A value that may be wrong looks just as trustworthy as a good one, in the channel boxes and on the history chart. Weakly heard values should stand out: the box should look different and its tooltip should say the value may be wrong, and the chart should mark those points. Frames heard clearly must look exactly as they do today.

At present the Qt window, Form1, gives each channel's value box a background through setValueBackColor, a tooltip through setValueToolTip and text through setValueText. It has no notion of doubt. The chart side only pushes a row's value through setChartData. The logic now asks the frames which channels were doubtful and calls two new window methods: setValueDoubtful per channel, and setChartDataDoubtful per plotted row. Form1 has to implement both, because the window interface declares them pure virtual.

For the box, I change only the text colour and leave the background alone. The background already carries meaning: the chosen channel is pale yellow, the others white. So the doubtful colour has to be readable on both. I pick a dark orange, which is also clearly different from the grey kDimmedText. To undo the mark, I need the box's original text colour. I capture it from the palette in buildChannelPanel, when the QLineEdit is created, and keep it in a per-channel m_valueTextColour array. Hard-coding black would ignore whatever colour the platform or style gives the box. The new method reuses SetColors and passes the box's current Base colour, so a chosen channel keeps its yellow. Out-of-range channels are ignored through isChannel, as in the neighbouring setters.

The chart method forwards to m_chartGrid.SetDataDoubtful and goes through chartChanged, the same as setChartData. The grid and HistoryChart handle storing and drawing the hollow points.

A test should pin down three things. Marking a box as doubtful and then clearing it restores the exact original text colour. The box background does not change either way. A channel index out of range is a no-op.